The source files do not follow one layout. Across the tree there are misaligned trailing comments, lines that run past the column limit, short constructors and templates split over several lines for no reason, and if/else pairs laid out differently from file to file. The code should be reformatted to the project's formatter style so it reads consistently and later diffs carry only real changes, with no change in behaviour.

This is a layout-only pass. In this file, the comment on the `Type` member of `TKvClassResEntry` is one column off from the comment below it, so the two trailing comments need aligning. In `TKvIcon::SetBounds`, the `SetDesignInfo` call wraps at an awkward spot in the middle of its argument. I'll break right after the opening parenthesis and put the whole packed-coordinates expression on one continuation line. The `TKvSpeedButton` constructor has a single statement, `ControlStyle.Include(csNoDesignVisible)`, so it can go on one line.

None of the tokens change. The cast chain that packs `ALeft` into the low 16 bits and `ATop` into the high 16 bits keeps exactly the same order of operations, and that is the one place where I need to check that I haven't dropped or moved a parenthesis. The other files receive the same treatment: enumerators one per line, short if/else on single lines, and long argument lists rewrapped. I am not hand-picking a style here. I'm applying the formatter's output everywhere, so the files stay consistent with each other. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter on the tree should produce no further edits.